The start dialog always shows English, whatever language the application runs in. Its name prompt, the "Game beginning" group, the three ways to begin, the OK, Exit and Help buttons, the window title, and the warning that a name is too long all need to appear in the installed language. Other dialogs in the game are being translated the same way. A text with no translation should still show in English. The player-typed name must never be translated. The point is that players who do not read English can set up a game without guessing what each button does.

Today the start dialog is built from a static table of `Control` entries plus a `Template`, and every caption in it is a plain English string literal. I take it the dialog builder passes these through untouched. The length check in `CStartDlg::confirm` builds its warning with `QStringLiteral`, so that text can never be translated either. The `IDC_NAME` edit starts with an empty string, and whatever the user types there stays user data.

The tables are static arrays of `Control` whose captions are `const char *`, so I cannot call `tr()` or `QCoreApplication::translate` inside them. The call would run during static initialisation, before any translator is installed, and the English text would be baked in. The approach that fits is `QT_TRANSLATE_NOOP("Dialogs", ...)` on each caption. It leaves the English source pointer in place and marks it for lupdate under one shared context.

Translating at display time should then happen in the dialog builder, using that same "Dialogs" context. That is a separate piece of work, and I still need to check the builder does it. The score dialog's name labels are marked `Verbatim` so the builder skips them, which suggests that flag is how untranslated text is kept out.

I am using "Dialogs" as the context rather than a per-class one so that shared words like "OK" and "Exit" get one entry that every dialog reuses. The server, authors, variant, score and chat dialogs are switching to the same context.

The overflow warning is not in a static table, so I can translate it directly with `QCoreApplication::translate("Dialogs", ...)` and then call `.arg(MaxNameLength)`. The `%1` placeholder stays in the source string so translators can move it within the sentence. That call needs a `QCoreApplication` include.

Three edge cases matter:
- The empty edit text must stay unmarked, since an empty source should not be translated.
- The title "Sorvada" here has no trailing space, while the server, authors, variant and score dialogs use "Sorvada " with one. These produce two distinct entries, and I am not touching that.
- The numeric ids, geometry and flags stay exactly as they are.

A test should install a translator with a "Dialogs" entry and check three things:
- The start dialog's group box and buttons show the translated text.
- An untranslated caption falls back to English.
- Typing more than `MaxNameLength` characters produces the translated warning with the limit substituted in.